The scripted test programmer can only send one answer per request. It cannot model a reply that arrives after the tool has stopped waiting, for example after an interrupted write. Without that, the tests cannot check that such a stray answer is never taken for the next run's reply. The simulated programmer's timing should also stay steady when the machine is busy.

Right now `programmer::run` gathers words into a request and asks the responder for a reply. It sends `answer->words` and, if `hang_up` is set, closes the master. `scripted` turns each step into a reply holding only the answer and the hang-up flag. So a step cannot say "and some time later, send these words too". That is exactly what a real programmer does when a write is cut off mid-block. The rest of its answer arrives while the next command is already running on the line. I am giving `reply` and `step` a `late` word list and a `late_pause`. `scripted` will pass both through. After sending the main words, `run` will sleep for the pause and then send the late words. The hang-up check stays after the late send, so a step can still drop the line after its late words. If either send fails, the thread returns as it does today. An empty `late` changes nothing. I chose this over a separate follow-up step because nothing requests those words; they have to come on a timer.

The late words only make sense if the timing holds under load. So I am trying to run the programmer thread at the lowest SCHED_FIFO priority. The spawned tool gets the same where the system allows it, and the spawn falls back to normal scheduling on EPERM. Without root the call simply fails, and I ignore its result on purpose. Tests should check that late words reaching the next run are not accepted as its answer.